Tests that need JPL ephemeris or reference data quietly skip whenever a folder beside the repository (`../shared/data`) is missing, so a fresh checkout reports green while testing nothing. Tests should read reference files from the repository's own test data and the ephemeris the build already writes (celestra.405). When a required file is missing, they should fail, not skip.

At present the helper `sharedDataDir()` takes the `CELESTRA_SHARED_DATA` environment variable, or the compiled-in default, and returns "" when that directory is not there. `sharedDataFile()` builds a path under it and also returns "" when the file is absent. The `CELESTRA_REQUIRE_SHARED_FILE` macro then turns that empty string into `GTEST_SKIP`. The cause of the silent coverage loss is that the data live outside the repository and a missing file counts as normal. I mean to replace this with `testDataFile(name)`, rooted at `CELESTRA_SOURCE_DIR` plus `/tests/data/`, and with `builtEphemeris()`, which returns `CELESTRA_BUILT_EPHEMERIS`. A `fileExists()` check uses `stat` plus `S_ISREG`, so a directory at that path does not pass. The new macro `CELESTRA_REQUIRE_FILE` asserts instead of skipping. I am not keeping an environment override, because the data now belong to the repository or to the build.

The callers need work. The ephemeris-command tests switch from the 1999–2040 excerpt to the full DE405 file, so the expected start_jd and end_jd become 2436912.5 and 2473488.5. The "beside the program" checks become assertions. The chart, almanac and comet fixtures, the rise-set ephemeris loader and the benchmark should point at the built file. Other users of the old helpers, such as `excerptEphemeris()`, probably still need a look.